Pinyin search on display names can disagree with the pinyin code itself. The search builds its per-character spellings one QChar at a time, while the pinyin code reads the whole name as GBK, so the two can split or skip characters differently. Search should see a name exactly as the pinyin code does, keeping every reading of polyphonic characters, so that typed fragments match consistently.

Today nameUnits loops over the name's QChars. For each one it asks PinyinReadings and, when that returns nothing, falls back to IMCode on that single character with IMFullSyllables and with 0. The pinyin code, by contrast, converts the whole text to GBK once and walks it byte by byte, treating a lead byte followed by a trail byte of 0x40 or above as one character. The comment already says codeless characters are left out "as the pinyin code leaves them out", so the intent is agreement. Converting each QChar on its own probably breaks that for surrogate pairs and other text that does not encode the same way in pieces. The symbol rows (leads 0xA2, 0xA3, 0xA6) also need a decision. I want them to take the IMCode spelling, not a table reading.

I would rather not patch the loop. I'll move the work next to the GBK walker as PinyinUnits, which shares charLength and readingsOf with IMCodeGbk and PinyinReadings, and have nameUnits simply copy whole and initials from it. The kMaxUnits bound then caps the characters read through name.left rather than the units kept. A name full of codeless characters now yields fewer units, and the cut may split a surrogate pair. Tests should cover mixed Chinese, Latin and digits, a polyphonic character keeping all readings with distinct initials, symbol-row characters, and codeless characters being dropped.